The lottery parsing and frequency-report routines return bare integers such as -7 for a stop, -3 for full output and 0 for success. The other converters and the run loop use the same numbers, and each site spells them out by hand. The codes should be named so that readers can tell what each return means. Sites that are meant to share a code should stay in step, and existing callers should see the same values as before.

Today ParseLotteryResults returns -7 when StopFlag reads 1 at the top of each line and returns 0 at the end. WriteLotFrequencyReport returns -3 when output.Append refuses the report and 0 after it logs the two totals. Across the project the same meanings recur: stop, output full and OK in the CSV-to-PHP converter and the key-field extractor, and the run codes alias stop and OK too. The values are only tied together because each site copies the same literal. I replace each literal with the shared named result (RESULT_STOPPED, CONVERT_OUTPUT_FULL, RESULT_OK). I avoid a local enum or file-level constants because those would give yet another copy that could drift from the others.

The numeric values must not move. Callers may still compare against 0, -3 or -7, so the shared definitions have to equal those numbers. Whether this file already reaches the shared results header, directly or through another include, still needs a check. Control flow does not change: the stop check still runs once per line and the append failure still exits early. A test should feed input with StopFlag set and check for -7. A second test should use a buffer too small for the report and check for -3. A normal run should return 0.